The session object gives engine code no access to a MIDI output, to the shared per-channel controller values, or to a place where other modules can plug their own steps into style loading. The accompaniment engine, clock and chord handling need these. Tests, such as a fuzz harness that drives the style player against a checking output, need them as well. The session should own the controller table and the style-load hooks, and expose the accompaniment, clock and chord-code outputs. It should be possible to set these outputs, and to leave them unset.

Today the session holds the app state, the style container, the chord link and the arrangement host. The arrangement host uses a null-object default, and SetSongHost falls back to noSongHost_. There is nothing for MIDI outputs, nothing for the last controller values per channel, and nothing for the style-load steps that belong to other modules. The new engine files need all of these through the session. ChordChange reads session.Controllers() to decide whether a program is sustained. The chord-code sender writes to session.ChordCodeOutput(), and the pad and tap code write to AccompanimentOutput().

For the outputs I'm using plain raw pointers where nullptr means none, not the null-object style of SongHost. The engine's Send helper, which still needs a look, probably treats a null output as "drop the message", and a missing output is a normal state. ChordCodeOutput falls back to the accompaniment output when no chord-code output is set, so the setters stay simple and the fallback lives in one place. Because the engine reads these pointers from the tick, they should only be set on the control thread while no tick runs, and I'll document that rather than add locking. The controller table and the StyleHookList are owned by value: they are shared by input, engine, loader and mixer, and they live as long as the session.

The header needs the StyleHooks, ControllerTable and MidiOut includes. Tests should pin down three things. ChordCodeOutput returns the accompaniment output when unset and the explicit one once set. Outputs default to nullptr. With a checking output installed as both accompaniment and clock output, the player never emits invalid bytes.